The snapshot mode (`fakoi --snapshot DIR`) can only draw the workbench and Ibn Sahl's lens windows without their lens-data panel. It should be possible to ask, on the command line, for pictures with that panel showing, so it can be checked and documented like the rest of the windows.

Today parseOptions walks the arguments and treats anything it does not know as a usage error, setting the error to kUsage. --scale has a special check: without --snapshot DIR it is refused with "--scale is for pictures: give it with --snapshot DIR". I want a --lens-data switch that takes no value, sets a boolean on Options, and appears in kUsage inside the --snapshot bracket, since it only means something when pictures are written. I will refuse it without a snapshot directory using a message worded the same way as the --scale one. I add that check before the fitsPictures check, and each check runs only while no error is set yet, so the first complaint stays the one reported.

Beyond this file, Options gains the field. Whatever runs the snapshot has to pass it on to writeSnapshots, probably as an enum so that call sites read clearly. The test table needs rows for "--snapshot out --lens-data", which is accepted, and for "--lens-data" alone, which is an error. Every row should also check the parsed flag.